Every screenshot tool that renders sample pages repeats the same setup by hand in its main. It checks the arguments, creates the output directory, picks the language from an optional second argument, points HOME at a throwaway directory, initialises the data manager and fills it with the sample content. Each tool also keeps its own global for the output path and wraps the shared window saver to pass that path. The copies can drift apart. I want that preparation done once, in the shared helper code, and each tool's main reduced to its own pages. The tools' command-line behaviour should stay the same.

Today this tool's main returns 2 when argc is below 2. Otherwise it does the following:
- stores argv[1] in a file-local g_outDir and creates it with QDir().mkpath;
- reads English mode from argv[2] == "en";
- makes a QTemporaryDir and points HOME at it;
- calls initFile(false) on the DataManager singleton;
- installs the English translator when asked;
- calls fillFromSampleContent.

A local save() helper forwards to saveWindow with g_outDir. The login/home tool has the same preamble and the same wrapper, so the duplication is real.

I will move all of that into a shared object, SampleRun, built from argc and argv. If argc is below 2 it stays invalid and does nothing else. Otherwise it sets the English flag, records the output directory in a file-local global inside the helper, runs mkpath, and redirects HOME to a temporary directory it owns as a member. Keeping the QTemporaryDir as a member matters because HOME has to stay valid while the tool runs. The directory was a local in main before, and keeping the run object alive for all of main preserves that lifetime. After that it initialises the DataManager and copies the sample files in, which was fillFromSampleContent's body, now using the stored English flag. Because the helper owns the output directory, saveWindow loses its outDir parameter, and the per-tool save wrappers and g_outDir go away. Call sites use saveWindow(window, name) directly.

There were other options. I could keep fillFromSampleContent and add another free function for the HOME and directory setup. That would still leave each main to order the calls correctly and keep its own global. Another choice is to pass the output directory into each shoot function. That widens every signature for no gain. A single run object gives one valid() check and one english() accessor, which is all the mains need.

Order is an edge case. The data setup now happens before the translator is installed here, where it used to run after installTranslator. The data manager's isEnglish is set from the flag, not from the translator, so that probably does not matter, but it is worth a look. The invalid case must still return 2 before anything touches the file system. The other tool sets data.isEnglish = false after setup and passes run.english() into shootLogin, so it keeps its behaviour. The include of QDir and QTemporaryDir can go from both tools. The helper's header needs the new class declaration and the changed saveWindow signature. Any other caller of saveWindow or fillFromSampleContent still needs checking.

To verify, I will run each tool with no argument and expect exit code 2. Then I will run it with a directory in Chinese mode and again with "en". In each case the same set of PNG names should appear in that directory, created if missing, and the English run should show translated text.